A call can end two ways: the user stops a live call, or a call left in progress from an earlier session is finished on startup. Each way has its own copy of the "discard or keep" logic. The live stop restores each total from the saved pre-call snapshot. The recovered-call path patches four fields back in place. The two can drift apart, and callers outside the call-handling code reach into the low-level close step directly. Both endings should discard or keep a call through one shared routine, so a discarded call puts the totals back the same way every time.

Right now the end of a call is decided in two places. `ControlLlamadas::DetenControlLlamada` asks `EsLlamadaDescartada`. If the call is discarded, it copies each entry of `ctx.Control.CopiasAcumulados` back over the live totals. Otherwise it calls `AcumulaTiempoLlamada`. Either way it then calls `CierraLlamada` and returns whether the call was kept. `FinalizaLlamadaEnCurso` repeats the same decision, but it undoes a discard with `DeshaceLlamada`, which writes `NumeroLlamadas`, `Gasto`, `UltimaConexion` and `TiempoAcumulado` back from the saved call record in place. The snapshot those copies hold is built in `ReanudaLlamadaEnCurso`: a copy of each current total with those same four fields overwritten from the record.

So there are two undo mechanisms that happen to agree today and one decision written twice. I want one public routine that takes the context and the mode, decides discard or keep, restores from `CopiasAcumulados` or accumulates the time, closes the call, and returns true when the call is kept. `DetenControlLlamada` then becomes one call, and its return value comes from that routine. `CierraLlamada` moves into an anonymous namespace. Nothing outside this file should close a call without going through the decision.

For the recovered path to use the same restore, the snapshot has to exist first. So I'm turning `DeshaceLlamada` into a helper that builds `CopiasAcumulados` from the current totals plus the four saved fields. This is exactly the loop `ReanudaLlamadaEnCurso` already has, so that function calls the helper too. `FinalizaLlamadaEnCurso` builds the snapshot and then calls the shared routine. The result is the same as before: a copy of the current totals with four fields reset, written back whole. I considered the other direction, having the live path patch the four fields like `DeshaceLlamada` did. I rejected it because the live path's snapshot is taken when the call resumes, and a whole-struct restore is what it already relies on.

Edge cases. `FinalizaLlamadaEnCurso` now overwrites `CopiasAcumulados` even though no live call is running. That is probably harmless, since finishing a recovered call and resuming one are alternatives, but I want to confirm that nothing reads those copies across that boundary. The early branch in `FinalizaLlamadaEnCurso` that calls `Borra` and returns is unchanged, and it never builds a snapshot. A kept call still goes through `AcumulaTiempoLlamada` before the close in both paths. The header probably needs the new declaration, and it needs `CierraLlamada` and `DeshaceLlamada` dropped. Any other caller of those two has to be found and moved over.

A test should pin down four things:
- Discarding a recovered call leaves all four fields at their pre-call values and every other field of each total as it was.
- Discarding a resumed live call restores the full snapshot.
- A kept call in either path adds its time.
- `DetenControlLlamada` returns true exactly when the call is kept.